The scripted test platform does more than it should. Besides faking the clock and the window, it also replays scripted key, joystick, focus, music-end and close events, keeps the frame limit, and records sounds, music and message boxes. The app tests reach all of this through the script namespace. Split it up so the platform stays a bare clock and window, and test-game driving and recording live in the test support code. The app tests should then drive and inspect games through that support code.

Right now the scripted platform's source holds a lot beyond the clock and window. It sorts and applies queued events (Down, Up, Tap, Joy, FocusLost, FocusGained, MusicEnd, Close), posts the matching messages, closes the game with WM_CLOSE once the frame limit is reached, and records sounds and music into per-frame and all-time buckets. script::Reset also clears the message queue and releases all keys. That pulls platform/keys.h and platform/messages.h into the platform layer. Those headers appear to be moving under input/, and the event replay and recording are moving into test support. So the app test has to stop using script::ParseScript, script::SetFrameLimit, script::Reset, script::AllRecorded and script::BoxStyle. It uses testgame::ParseScript, testgame::SetFrameLimit and testgame::Reset from support/game.h instead, plus frames::All() and frames::BoxStyle for what was recorded.

script::InjectedFaults stays where it is, since fault injection is still a platform concern. Reset is the subtle part. script::Reset no longer clears messages or keys, so the tests must call testgame::Reset, which I expect also resets the platform. A bare script::Reset would leak messages or held keys from one test into the next. The graphics and audio tests need the same renaming. The existing expectations should still pass as they stand. For example, the lone second-copy box still records as {false, false}, and the 20-frame limit still ends the input-failure run.